The VersionCheck enum is an enum class, yet its values still carry a Hungarian-style "vc" prefix (vcUpdateOnly, vcAlways), so every use reads VersionCheck::vcAlways. The scope already names the type, so the prefix is redundant. Rename the values to UpdateOnly and Always, and update every use, including the compareFile tests and the settings defaults. Behaviour must not change.

VersionCheck is declared as enum class VersionCheck { vcUpdateOnly, vcAlways }. Because it is scoped, every reference is already qualified, and the "vc" prefix only adds noise. I'm dropping the prefix so the values read VersionCheck::UpdateOnly and VersionCheck::Always. I'm not adding aliases for the old names. This is a plain rename, and keeping both spellings would leave two names for one value.

The value is referenced in a few places. There is the enum itself and the default in CompareSettings. EngineSettings has its own versionCheck default. In compareFile, the always flag is computed with an equality test against the Always value. In this test file, the loop over both modes and the explicit {VersionCheck::UpdateOnly, false} settings use it. Other places probably use the old spellings too, such as wherever the setting is parsed or written, so I'll search the whole project for vcUpdateOnly and vcAlways. A leftover would only show up as a compile error, not as a silent behaviour change.

The existing compareFile tests already run each case in both modes and check the expected result per mode. Once they compile and pass again, they confirm the rename changed nothing.